The closure and state structs in the attention header hold raw pointers: the model, the cache slot map, the query and output buffers, and per-thread scratch. Their comments do not say who owns what those pointers reference or how long it must stay valid. A reader extending the parallel attention dispatch cannot tell whether a struct may keep its pointers past one call or be stored and reused. Each struct should state plainly that its pointers borrow from the caller, and for how long, so the lifetime contract is clear.

Four structs in this header carry pointers. They are AttentionHeadsClosure, HeadScoreState, AttentionTokensClosure and AttentionKeyBlocksClosure. Their comments explain layout and indexing, such as query row strides, record offsets and what each record slot holds. AttentionHeadsClosure already says every field is read only. None of them says that the pointed-to model and buffers belong to someone else, or how long those pointers are good for. From how they are used (filled in per dispatch and handed to parallel_for_attention_heads and similar), they are almost certainly short-lived views. That is currently unwritten.

I want to state the lifetime where each struct is documented, with a sentence fitted to what that struct borrows. The two dispatch closures borrow the caller's model and buffers for the one dispatch. HeadScoreState borrows the model's cache and the calling thread's scratch for one head. The key-blocks closure is the subtle case. It is built inside the single-query fast path and its records are combined afterwards, so its borrow lasts until that call's participants finish, not just one dispatch. I will say exactly that.

I could introduce owning types or smart pointers, but that would add overhead and churn in a hot path. The code clearly wants plain aggregates passed by reference to worker threads, so comments are the right tool. No behaviour changes, so there is nothing new for a test to pin down. Existing attention tests should still pass unchanged. It is still worth a look whether other closure structs elsewhere in the project need the same note.